Tests that use the recording converter can see which conversions ran, but not whether the converter ever pulled jobs from the walk's forecast. That is what a test of look-ahead conversion needs to check. The per-call timing the recorder keeps is unused and can be dropped.

Right now RecordingConverter wraps the real converter. For each call it stores the job and the result, plus a milliseconds figure taken with a QElapsedTimer. Its foresee() only hands the Forecast straight on to the wrapped converter, so a test cannot tell whether the converter asked the forecast for anything. I want a public counter, foreseen, that goes up each time the forecast yields a job. I would rather wrap the forecast inside foresee() than hook into the wrapped converter: the forecast is the one thing passing through the recorder that the converter calls back. Counting the optional's has_value() means empty answers at the end of the walk are not counted. A null forecast has to go through unwrapped, because the converter probably treats "no forecast" differently from a forecast that returns nothing.

The timing has no users, so I am removing milliseconds and the timer. Convert() then appends the call and returns calls.last().result. The class comment needs to stop mentioning timing. A test should check that foreseen rises only for jobs the forecast actually delivered, and that it stays at zero when no forecast is set.